The exchange-policy unit tests build a whole Context and modify the process environment just to check that a context picks up the policy from the environment variable. The tool's own tests already reveal that behaviour. I want this file to test only how a settings list changes single values, so the suite is less coupled and has no duplicate coverage.

Today the file has two tests. SettingsChangeOnlyWhatTheyNameWell checks that withSettings changes only the fields a settings list names. ContextReadsTheEnvironmentWhenCreated sets the policy's environmentVariable through an EnvironmentGuard, creates a Context, and compares its exchangePolicy against the parsed settings. It then unsets the variable and expects the default. That second test pulls Context and the environment guard into what is otherwise a pure value test. It also mutates process-wide state. The same fact shows up more directly in the tool's tests: a silent line gets two attempts, not the protocol's three. That only happens if the environment was read. I still need to confirm those tests really depend on that reduced attempt count before dropping this one.

I am removing the context test rather than moving it, because keeping a second copy would just duplicate coverage. With it gone, the includes for core/Context.hpp and support/EnvironmentGuard.hpp are no longer used here. EnvironmentGuard itself probably still has other users, so it stays. The header comment should say where the environment reading is now observed, so nobody re-adds the test. The settings test stays unchanged.